The native file wrapper can only open files by name. It cannot reopen a file it already holds once that file has been renamed. A file opened only for reading cannot wait for another program's locks. There is also no way to read or set a file's permission bits. Callers need all three to work on the file they actually hold, not on whatever a path names now.

Today NativeFile opens by path or by name inside an open folder. lock() takes the lockWholeFile locks and expects the file open for writing. Nothing exposes the mode bits. Reopening by the old path is wrong because isStillAtPath exists exactly because another program can replace the name. So I reopen through "/proc/self/fd/" plus the other object's fd_, passed to openAt with AT_FDCWD. That reaches the same inode in a new mode. It is Linux-specific and needs /proc mounted. If the source is closed (fd_ below zero), openAt simply fails.

For waiting, I wrap sonivo::waitUntilUnlocked and store any nonzero result in error_, as lock() does. mode() uses fstat and fail(). setMode masks with 07777, so a value from mode() can be passed straight back even with its type bits. Tests should check four things. A renamed file reopened this way is the same file. Writes through the new object show up in the old one. Modes round-trip. A read-only file reports kFileLocked while another holder keeps the lock.